On large scripts, collecting conversion hazards costs far too much memory. The collection can hold around a hundred thousand entries. A growing vector keeps up to twice the room it needs and moves every entry on each regrowth. Joining two results holds both copies at once. The order by line, with entries on the same line kept in their original order, must stay the same.

Today the hazards sit in a std::vector<Hazard> everywhere. CheckConversion appends the second half's vector onto the first and then stable_sorts the whole. ConversionHazards pushes its notes onto the checker's vector and stable_sorts again. Run inserts the found hazards after the safe-call ones and sorts once more. Every step regrows or copies a buffer of Hazards, each carrying two strings. I would rather not reserve up front, because the count isn't known.

I will make the hazard collection a std::list. A list grows one node at a time, and splice and merge relink nodes without copying them. Each piece can be ordered on its own first. SortByLine skips the sort when the list is already ordered, which it mostly is, and list::sort is stable anyway. MergeByLine then merges the pieces. Merge is stable and keeps the left list's entries first on ties, so the first half stays ahead of the second half, and checker hazards stay ahead of notes. In Run, the found hazards are spliced after the calls and then sorted, which keeps that order. SafeCalls, the Checker and the Note* helpers all switch to the new type. Tests should pin down the line order and the tie order across halves, notes and safe calls.